When a host passes a callback into the library (for text results such as image information or the supported extension lists, for verbose messages, or for export progress) and that callback throws, the outcome today is not something a host can rely on. The exception may be swallowed, turned into an error code, or the callback may be called again. Hosts need the exception to come back to them unchanged after a single call, and an export interrupted this way must not leave a partly written file behind. 32-bit Windows, where exceptions cannot cross module boundaries, is exempt.

The library's entry points take plain function pointers from the host: IMPORT_ImageInformation and the two SupportedExtensions calls report text, UNITED_Verbose installs a message sink, and EXPORT_WriteToFile reports progress. The host may be C++ and may throw from any of these. I need to check each entry point for a catch-all around its work: if one exists, a host exception is probably caught there and either reported as a failure or followed by a second attempt to deliver the text, such as an error message sent through the same callback. Either way the host sees the wrong thing. The rejected-file path of ImageInformation deserves particular attention, since reporting the rejection is itself a callback that can throw.

My plan is to let a host exception pass through untouched and to keep the library's own error handling only for the library's own failures, rather than wrapping host exceptions in some library error type. Rethrowing the original object is the only way the host gets back exactly what it threw. The export path also has to clean up when unwinding: the output file opened before progress is reported has to be closed and removed, so an unwind-safe guard that deletes it unless the write finishes is what I need. On 32-bit Windows each module has its own unwinder, so nothing can be promised there, and the test skips.

The test counts throws with a global counter and reads the number carried by the caught object. For every entry point, including the rejected-file case, it expects exactly one throw and a caught value of 1, which covers both "called once" and "returned as it was". After the loop it checks that the export target does not exist. The cases go in a table of named lambdas, so a failure message names the entry point.